Several actions in the picture-to-text window throw away state for no reason. Cancelling the font dialog resets the blur and rebuilds the glyph atlas. An unreadable dropped file renames the window after the bad file and resets the slider, and Generate with no picture wipes the text box. They should leave everything as it was and only explain in the status bar ("Load a picture first" in the last case). Keyboard users also need more: F5 or Ctrl+Return to generate, Ctrl+Plus/Minus/0 to zoom the text view, and Tab to move focus instead of typing a tab. Saving to a name ending in .html should write a web page, and the save dialog should start beside the picture.

Today some commands treat a non-answer as a fresh start. Cancelling the font chooser still rebuilds the atlas, so the blur count falls from 5 to 0 and the status bar shows the drawn face with " 9". Dropping an unreadable file after a good one keeps the working image, but the window title becomes "bad.gif - Morvel", the slider goes back to 0, and a later Generate labels its output "bad.gif". Dropping an unreadable first file still names it in the title. Generate with no picture empties the text box. In each case the user lost something and gained nothing. The root cause is probably that these paths run the normal "new font" or "new picture" update before they know the request succeeded. I'll check that in the handlers.

The fix is to decide success first and touch nothing on failure. A cancelled font dialog returns early: the blur count stays 5, the glyph atlas pointer stays the same object, status part 1 reads "5", the font description compares equal, and the atlas pane keeps showing the engine's atlas. For a failed load, only status part 0 changes, to the reader's message ("damaged GIF data", "No such file or directory"). The title keeps the last good name, or plain "Morvel" if there never was one. The slider keeps its value, and the working image stays the one already stretched by that slider. I could reset the slider and keep the source, but that is exactly what confuses people now. When no picture is loaded, Generate leaves the help text in the box, leaves status part 2 empty and writes "Load a picture first".

For the keys, F5 and Ctrl+Return both trigger Generate, even while the text box has focus. The Generate hint should then read "Generate the text image (F5)". Zoom must only change the view's font. The text box has to remember the matched font separately and expose it, so that Ctrl+0 brings back exactly that font and zooming never alters what generation matched. Ctrl+Minus pressed enough times must go below the matched size, so I need a floor that still allows shrinking. Tab in the text box should move focus and leave the text unchanged, and that needs tab-changes-focus behaviour on the editor. The tab order has to run from the text box to the toolbar's Open button, through the other toolbar buttons to the slider, and back to the text box. Shift+Tab must reverse it. Toolbar buttons may not take focus by default, so I'll check their focus policy.

For saving, the dialog's starting path should be the picture's directory plus its base name with .txt, every time. If the chosen name ends in .html in any case, as in "keys page.HTML", the file holds a page that starts with "<!DOCTYPE html>" and wraps the HTML-escaped text in a pre element, with plain newlines. The status text stays "Text saved to <name>". Refusing the picture's own path and unread pipes must keep working.

Other pieces need updating too. The fake dialog provider has to record the save start path. The tests that expected the old resets get renamed to cancelledFontDialogChangesNothing and generateWithoutPictureKeepsTextBox. The count of "keys" files in the temp directory rises to 3 because of the page.

The tests should pin down the following. Unchanged state after a bad drop, including title, slider, image and the name in the generated output. Atlas pointer identity and blur after a cancelled font dialog. The help text and message for a generate without a picture. The HTML page contents and the save start path. A new keysGenerateZoomAndMoveFocus test covering both generate keys, zoom in, out and reset, and the exact focus cycle in both directions with an active window.